When several run files are combined in the window, their durations can be in different time units. One file's format may give 1 ns a unit while the followed run's format gives 1000 ns. Today nothing stops such a file from being mixed in, and the combined histogram quietly becomes wrong. The unit should be settled first. A unit the user has typed applies to every run. Otherwise the followed run's format unit is used, and any added run whose format gives a different unit is left out, with the window saying so.

Combining runs goes through WindowRuns::combine. It takes the followed run, the request and the window's unit in ns, and it fits the added files in with the followed one. The earlier test shows that an added file already gets a reason in the last column of table[2] when it is not combined. What is missing is any check of the unit. An added file in a format that declares 1 ns is merged with a followed run in 1000 ns as if the values matched, which is probably off by three orders of magnitude.

I want a simple rule. If the window's unit was typed, it wins and is applied to every file, so nothing is left out. If it is the followed run's format unit, any added file whose format declares a different unit is excluded. A file whose format declares no unit, like muon_run.txt, cannot be in conflict and is still combined. I prefer excluding to silently rescaling, because the user may not expect any conversion. When a file is left out, the status line should name the file and both units, for example "autre unité, non combiné : deux_entiers.txt (1 ns, le run suivi 1000 ns)", and its table row should read "autre unité". The open question is how combine tells a typed unit from the format's one. In the test I treat a value that equals the followed run's format unit (the 1000 passed in) as the format's.

The test adds three sample files and runs two cases. With 1000 ns, three runs are combined: the followed one, the 1000 ns file and the file with no unit. The status names deux_entiers.txt and the "combinaison de 3 runs" text matches. With 10 ns typed, all four are combined and the status is empty.